Every ad request sends a device identifier that is the uppercase MD5 of the machine's raw hardware identifier. It goes out without the user being asked, and it follows the user across every application on the machine. The identifier should instead depend on a choice the host application makes about personalised ads. Until the host says the user allows them, requests should carry thirty-two zeros. Once allowed, they should carry an identifier that belongs to that application and can be reset. Nothing should be written to disk before the user allows, and the library itself must never ask the user.

Today `deviceIdentifier()` and the device-ID key in `parameters()` come from the raw identifier that `platform::Device` gives. It is hashed with `platform::Crypto::md5` in `HashedDeviceIdentifier()` and formatted as uppercase hex. The test recomputes that with OpenSSL's `EVP_Digest` and compares. That value is stable across applications and is sent with no consent at all. This is the real problem: the hash hides nothing about who the machine is.

I plan to route identity through the privacy settings that other parts of this work add, so the host's decision is the single source of truth. `deviceIdentifier()` returns `std::string(32, '0')` unless personalised ads are Allowed. When allowed, it returns the application's own identifier. I want it computed at each call, not cached in the shared instance, because the choice can flip and the identifier can be reset mid-run. The whole MD5 path goes: the helper, the `Crypto.h` include, and the OpenSSL dependency in the test.

The unit test should pin down several things. Zeros come back from both `deviceIdentifier()` and `parameters()` while the user has not been asked. `dataFolder()` does not exist before consent. After Allowed, the value is well-formed and equals `applicationIdentifier()`. After Declined, the parameters revert to zeros. In the request tests, gender, birthday and location are probably withheld without consent while keywords stay. Test mode now has to match against the application's own identifier rather than the raw identifier. The embedding test checks that no window or widget asks the user, and the example program has to set a choice explicitly.